The end-to-end tests for access lists, logs and retries all build on a signed-in-app fixture that lives in a header named after secrets. The name suggests it belongs to the secrets tests only, which misleads anyone adding a new app-scoped test. Several suites also rebuild the app's admin API path by hand from the group and app ID. I'd like the shared fixture to have a general name and home, and a single way to get app-relative paths. The test files should also fit the project's line-length formatting, so later edits produce clean, reviewable changes.

Today `AccessListE2E` derives from `AppResourceE2E`, which it gets by including "secrets_fixture.h". The suite uses the fixture's `runOnApp`, and its `listed()` helper parses each JSON line of `accessList list -f json` into address and comment pairs. Secrets, logs and retries do the same. So a header named for one feature has become the base for every test that needs a signed-in CLI and an app. The name misleads, and a new suite author would not think to look there.

I'm moving the fixture under support/, next to process.h and raw_server.h. I'm renaming the class for what it provides: a signed-in session with an app. That gives `SignedInAppE2E` in "support/app_fixture.h". Each suite then changes its include and base class.

I could keep "secrets_fixture.h" as a thin forwarding header, or alias the old class name. I won't. It would leave two names for one thing, and the old one is the misleading one. Updating every includer is a small cost. I still need to search the tree for any other file including the old header or naming `AppResourceE2E`, because such a file would stop compiling.

The other suites repeat "/api/admin/v3.0/groups/" + kGroup + "/apps/" + appID, then a suffix. Logs has it twice, retries in `secretsPath` and in the hosting upload path, and secrets in a `FailNext` call. The fixture should offer `appPath`, which takes a suffix and, called with no argument, returns the app's base path; logs uses that base form to post drafts. The access list suite builds no such path itself, so here only the include and the base class change.

I'm also bringing the file within the project's line-length formatting. Several lines are too long:
- the `emplace_back` in `listed()`
- the `EXPECT_EQ` on the expected listing and on the delete result's data array
- a few `EXPECT_NE` message checks
- the `tooMany` constant
- most rows of the bad-input case table

The risk is splitting string literals. "when updating an allowed IP address or CIDR block" becomes adjacent literals, and the concatenated text must match exactly, including the trailing space before "allowed" and before "address". The double spaces in "must set either  --new-ip or  --comment" must also survive, because the test compares against the tool's real output. The JSON array in the delete check must keep its order and field values, since it pins deletion order.

For verification, behaviour must not change. Every suite should compile against the new header and pass as before. Nothing asserted may change:
- the access list round trip: create, list, update via prompt, delete by flag and by selection
- the "nothing to delete" failure
- every bad-input case leaving the list unchanged

Comparing each reflowed literal against its old single-line form is the check that matters. Grepping for the old header name afterwards should come back empty.